Two operator-settings tests check the same thing: when `universeId` in `server_config.json` is given as text ("3" or "12") rather than a whole number, start-up ends with the "not a whole number from 0 to 4" error and the save folder is untouched. Each test copies this check separately, and the copies have drifted. The one for "12" never confirms that no universe is created or loaded. I want both cases to check the full expectation the same way, so a regression that creates or loads a universe before refusing cannot slip through either test.

Each test first runs the program once with `-testQuitWhenStarted` so that a universe gets created, either 3 or 4. It then takes a snapshot of the save folder with `readSaveFolder`, writes a `server_config.json` whose `universeId` is a quoted string, and runs the program again. It expects exit code 1 and, in that order, the `[vi_dezorurad_uzeduz]` line naming 'universeId' followed by `CriticalError`. Last, it compares the save folder to the snapshot. The universe-3 copy also asserts that the output contains neither "Created universe" nor "Loaded Universe". The universe-4 copy leaves out those two assertions.

Nothing in the code under test is broken here. The problem is in the tests: the same expectation is pasted twice, and one copy is weaker. The "Created/Loaded" checks are the ones that show the refusal happens before any universe work starts. A folder comparison alone would miss a run that loads a universe without writing anything.

The obvious fix is to copy the two missing `EXPECT_FALSE` lines into the second test. That closes today's gap, but it leaves two copies that can drift apart again. Instead I'll move the whole refuse-and-compare sequence into a helper in the anonymous namespace, next to `readSaveFolder`. The helper takes the program folder and the raw JSON fragment for the value. Both tests then call it right after their successful first run. I pass the fragment with its quotes, such as `"\"3\""`, rather than a bare number. That way the helper only builds `{"universeId": <value>}` and can later take any unreadable value, for example a fraction or a negative, without changing its signature. I pass the folder by pointer because the helper runs the program and writes its config file. Taking a mutable argument by pointer probably matches the project's style, but that needs a look.

The snapshot must be taken inside the helper, after the config is known and before the rewrite and run. Both tests currently take it right after the creating run, and the helper keeps that order, so the baseline is unchanged. The "12" case is both text and outside 0 to 4. The expected message covers both readings, so one message string works for both calls. Each test goes on to write a valid numeric `universeId` and run again, and the helper leaves that part alone. The helper restores nothing, so the following write of the numeric config still runs against the folder as the refused run left it, which is the state those later steps already expect.

Apart from the helper and the two call sites, nothing should need to change. `ProgramRun`, `containsInOrder`, `contains`, `CriticalError` and `test::writeTextFile` are already in use here. The local `saved` and `after` variables in both tests go away with the moved code. No other test in the file appears to rely on them, but I'll confirm that.

Through the helper, both tests now pin down four things for a non-numeric universe number. Exit code is 1. The settings error line comes before the critical-error marker. No "Created universe" or "Loaded Universe" line appears. Every byte of the save folder is the same as before the run. For the universe-4 test, the third of these is new coverage.